When a host adds a new instance of the surround plug-in, it reports the engine's initial values as the parameter defaults. The plug-in actually starts in its "Default hall" program, so several controls show as already changed. Resetting a control in the host also gives a value that differs from the LV2 port defaults. Hosts should report the values an instance starts with as the defaults, and that should hold in every format.

Right now getParameterDefaultValue returns parameters[publicIndex]->defaultNormalizedValue for a public index and 0 otherwise. That is the description's default. The product constructor then switches to its starting program, so the host's idea of the defaults drifts from what the instance really starts with, and probably from LV2, whose port defaults are the starting values. I could change each description's defaultNormalizedValue instead. But the window's double-click and resetParameter rely on that value as the engine's initial value, so I keep it. I add a separate per-index array and fill it once from the current normalised values.

Hosts read defaults only once, so the snapshot must be taken one time, at construction, after the program has loaded. I assert that the array is still empty when it is filled. If getNormalizedParameterValue throws a std::exception, I fall back to the description default. An index past the snapshot also falls back. A test could read each VST3 ParameterInfo.defaultNormalizedValue and check it against the starting values.